When a mesh is checked before writing at a scale other than 1, the path points are checked at their stored size, while vertices are checked at the requested scale. A path point that is finite and usable unscaled can become infinite, or fall outside what the import takes back, once it is multiplied by a large scale. The check can pass and the file can still carry bad path numbers. Path points should be judged at the same scale the writer uses, both for finiteness and for read-back, and the comments should say so.

Today qvx7_MeshNumbersFinite passes scale to VerticesFinite but calls PathsAndBonesFinite with no argument. That function builds each point from pt.x, pt.y and pt.z as stored and runs AllFinite on them. NumbersReadBack does take scale and uses it for vertices through meshwork_modelScaleFactor * scale. For path points, though, it hands the raw coordinates to qvx7_PathPointPlaceUsable. So the path checks ignore the scale, even though the writer probably writes path points scaled, the same way it writes vertices. A float overflowing to infinity after the multiply, or landing past the import's limits, slips through.

My fix is to give PathsAndBonesFinite a scale parameter and multiply each component by it before AllFinite. In NumbersReadBack I do the same before calling qvx7_PathPointPlaceUsable. I multiply by plain scale and not by meshwork_modelScaleFactor * scale, because only vertices go through the model scale factor. Path points are written as they are, just scaled. Bone angles come from the rest matrix and have no scale, so they stay as they are. The comments on both functions should say that path points are checked at the scale. I still need to confirm that the writer really scales path points by exactly scale. If it uses another factor, the check has to match that factor instead. I also need to check whether any other caller of PathsAndBonesFinite needs updating.

A test should use a path point near the float limit with a scale large enough to overflow. It should expect qvx7_MeshNumbersFinite to return false with kMeshFilePathsAndBones set and true without it. A second test should take a point that is usable at scale 1 and pick a scale that pushes it past qvx7_PathPointPlaceUsable, expecting NumbersReadBack to reject it.